The Vyn code reports the same failures (busy write handle, bad parameter, exception caught, not supported, output overflow) through helpers and message strings that several files each keep their own copy of. Many single-call operations also repeat the same sequence: grab the write handle, report busy, make one FSA call, report a failed status, catch any exception. I want that reporting in one shared place and the repeated sequence written once. The result codes and message texts must not change, so that callers and anyone reading the error log see the same results they do today.

In this file the anonymous namespace has its own kBusy, kBadParam and kException texts and three wrappers around them: badParam sets the Ret's bad-param value and prints the parameter text and value, busy sets busy and prints, and exceptionCaught prints and sets exception. Other adapter files keep near-identical copies, some with notSupported and overflow as well, and one file spells the same two lines out inline in every catch block. containerOperation, setStripeSize, powerManagement, setOrvexaPreferredCache and setPreferredOrvexaWriteCache all follow one shape: a Ret(0), a try, an FsaWriteHandleGrabber, busy on a null handle, the container key from keyAt(getContainer()), one FSA call, vynerror::apiError with the call's name when the status is not FSA_STS_SUCCESS, and exceptionCaught in the catch.

I'll move the reporters into vynerror next to apiError, as busy, badParam, notSupported, exception and overflow (that last one taking the text the overflow message names, "vs" at its current callers). badParam should return the Ret it sets, so a rejected argument can be reported and returned in one statement. For the repeated shape I'll add writeHandleCall, which takes the object, the call name to report, and a lambda given the FsaExports and the raw handle that returns an FSA_STATUS. It owns the Ret, the grabber, the busy path, the status check and the catch-all. Both VynBasicLogicalDrive and VynAdapter use it, so it probably has to be a template over whatever the grabber accepts; that, and the vynerror declarations, need a header all these files include.

I prefer a lambda to a macro or to deduplicating inside each file: a macro would keep __LINE__ accurate but hides control flow, and per-file cleanup leaves the copies. The lambda keeps the per-call detail, the key and argument casts, at the call site. scanForDrives shows the lambda can also act on success before returning the status. One consequence: VynErrorPrintf inside the shared reporters probably logs the helper's own file and line, not the failing operation's; the message text itself is unchanged.

setCache, setState, increaseSize and modify do several steps or catch ReturnCode from FsaStorageDeviceArrayGrabber, so they keep their own try blocks and only switch to the vynerror reporters. initializeLogicalDrive and setName likewise just change which badParam they call.

Edge cases in the rewritten functions. setOrvexaPreferredCache and setPreferredOrvexaWriteCache validate before the handle is grabbed, as now, but outside any try; the checks are integer casts and comparisons, so nothing there can throw. In setPreferredOrvexaWriteCache both range checks print "Unknown value passed for write cache setting" with value 0, so folding them into one condition (preferred outside 1..3 or policyValue outside 0..4) keeps the result identical. setOrvexaPreferredCache still maps 1 to flag 0 and 2 to flag 1 and rejects anything else. keyAt(getContainer()) and the record lookup in setStripeSize move inside the lambda so any throw they make is still caught.

Tests should pin, for each wrapped operation: busy set when no write handle is available; the exact call name ("FsaMorphContainer()", "FsaContainerSetPowerManagement()", "setOrvexaPreferredCache()", "setPreferredOrvexaWriteCache()", the FSA_CO_* strings) passed to apiError on a failing status; a thrown exception producing the exception result; success leaving Ret at 0. For the two cache-preference setters, an invalid setting or policy returns bad param with value 0 without reaching the FSA call, and each bound (0 and 4 for policy, 1 and 3 for setting) is accepted. scanForDrives should set the rescan-pending flag only on success with flag false.